When a write command checks accounts on two threads, each check quiets standard error by swapping std::cerr's buffer and restoring it afterwards. These swaps can overlap. One thread can then put back the other's buffer, and std::cerr is left redirected or pointing at a dead buffer. Only one thread should redirect standard error at a time.

QuietStandardError swaps std::cerr's rdbuf to the caller's buffer and remembers the old one. Its destructor restores that saved buffer. The redirect applies to the whole process, not the thread. So if a second guard is built while the first is alive, the second saves the first's quiet buffer as "original". If the first guard is destroyed before the second, it restores the real buffer while the second thread still expects quiet output. The second guard then restores the first thread's buffer, which may already be gone. The fix is to serialize the guards. A process-wide mutex from a function-local static, StandardErrorGuards, avoids static-initialization-order issues. The guard holds it through a lock_guard member that is declared before fSaved, so the lock is taken before the swap and released only after the destructor restores the buffer.

Locking only around the swap itself would not help, because the whole quiet interval must be exclusive. A thread_local buffer does not fit either, since std::cerr is a single shared object. Nesting two guards on one thread would now deadlock, so callers probably need a look to confirm none nest. A test should run two threads, each repeatedly quieting standard error, and then check that std::cerr's rdbuf is the original afterwards.